The dialogs are being made resizable, but the test helpers only check that nothing is clipped at the fixed design size. Nothing checks what happens when a window is maximized or enlarged. Controls could overlap, slip outside the window, or shrink, and a window might not return to its original layout when brought back to normal size. I want a reusable check that dialog tests can call. It should cover four things: the window opens at its design size, it cannot be made smaller, it can be maximized, and its layout holds up when enlarged and then restored. It should also save a screenshot of the enlarged state.

Right now the header has VerifyNothingClipped, which inspects a dialog at the size it opens and saves a shot. Other tests, for the recipe window and the own recipes window, now call a growth check next to it. One of them still asserts the design size afterwards, so the check must leave the dialog where it found it. I'll add VerifyGrows beside the existing helper. I'm not writing per-dialog assertions, because every converted dialog needs the same guarantees. The minimum size must equal the opened size. A titled window must offer a maximize button; I only demand this when Qt::WindowTitleHint is set, since a frameless window has nowhere to show that button.

The check records the geometry of each visible direct child and then calls showMaximized. A small or offscreen screen may not make the window larger in both dimensions. So I wait up to 500 ms, and if the window hasn't grown in both, I fall back to showNormal and a resize to one and a half times the design size. After that, growth must hold either way. Then I check each recorded child. It must lie within the window rectangle. It must not get narrower. Any two children that were apart at design size must still be apart, which catches a layout that only stretches some pieces. Failure messages carry objectNames, so a broken pair is named. Heights aren't compared because fixed-height controls rightly keep their height.

The enlarged shot gets a "_max" suffix on the given name, so it doesn't overwrite the normal shot. Finally, showNormal and a resize back to design must return every child exactly to its recorded geometry. That pins down that layouts are deterministic, not stateful. It also lets the calling test keep asserting its design size. Only direct children are inspected. Nested widgets are left to their parents' layouts, which is probably enough, though deeper checks might be worth a look later.